The diffraction sweep marks the walls of an attached breakwater end by writing -1 into the side-2 sweep array, KDS2, and later treats any wall whose KDS2 equals -1 as marked. That overloads a working value with a flag: a wall whose KDS2 happens to be exactly -1 would be taken as marked, and the mark's life is tied to whatever else writes that array. The marking should be unambiguous and independent of the sweep values, while every existing run still gives the same numbers.

At present, when kdAttachedEndMarkers handles an attached end with THTIP >= 0, it adds walls c.lo through min(IW, NW) to the KDH hull and sets KDS2 to -1.0f on each. sweepWall, on side 2, then returns kdMarkedCombine for a wall that is not beyond, or is on an attached call, whenever KDS2(i) == -1.0f. KDS2 is an ordinary float sweep array, so the test cannot tell a marker from a sweep result that lands on -1. Its meaning also depends on the order of writes to KDS2, which is fragile if the iteration is reordered or batched. I will give the mark its own per-wall integer array, KDMARK, in the same work record as KDS1 and KDS2. kdAttachedEndMarkers sets it to 1, and sweepWall tests KDMARK(i) == 1 in place of the float sentinel.

The mark must be cleared wherever KDS1 and KDS2 are reset. In kdSetUp on side 1, the walls of the hull range are already zeroed for both sweep arrays, so I will zero KDMARK over the same range. Because the marked walls are added to KDH when they are set, that hull reset reaches them. The work record's declaration needs the new array, sized like the others, and needs to be part of its member-wise equality. Tests should compare whole runs bit for bit between the batched, no-skip and default passes, with set-ups that reach attached-end markers, such as a breakwater whose lee the shoreline reaches and a groin on a breakwater tip. This confirms that the separate mark changes no numbers.